Each laid-out line in a text section carries its own copies of where it sits: the y of its top and the x and y where the last paint put its text. A long table keeps a line record in every cell, so these copies cost memory. They also have to be moved by hand whenever a section shifts, and before any paint they hold stale values. Hit-testing, caret placement and link lookup should still agree with the paint, but without per-line position fields.

Today each LineRec holds three stored positions: LineY, written by the line builder, and PaintX and PaintY, written inside TDocPainter::PaintRuns every time a line is drawn. TSection::Shift walks every line to move LineY and PaintY. LinkAtPoint, CaretAtPoint and CaretToPoint then read PaintX and PaintY back, so they depend on a paint having run and on the shift having kept the values current. These positions can all be derived. A line's top is TopY plus the summed heights, where each height is SpaceBefore plus TextHeight plus SpaceAfter, of the lines before it. That is the same running sum PaintSection already keeps. The text top is that value plus SpaceBefore, and the x is the section's PaintX() plus Indent. PaintRuns only needs its text top as a local value.

Caching the positions in a side table would bring back the shift bookkeeping, so I derive them instead. I am adding a Height() on LineRec and, on TSection, LineTop, LinePaintX, LinePaintY and a static PaintYOf that takes an already known line top. PaintYOf lets LinkAtPoint keep its own running sum instead of rescanning from the top for each line. The sums are done in int64_t and clamped with ClampY, so very tall sections do not overflow. LineTop also stops at Lines.size() to allow an index past the end.

Once the fields are gone, Shift no longer loops over the lines. AddEmptyLine uses a local lineY to compute its width. PaintRuns and PaintSection can take const LineRec. The paint and hit tests should read positions through these accessors. A test should check that selection pixels, the dummy caret and CaretAtPoint still land at the derived first-line position.